The `media` command writes a setup.exe that carries none of the vendor's own identity. It has no version information, no icon, and no chosen caption or messages. Vendors want the launcher to show their product name, icon and wording, and `test` and listing should report that version information. Branding options given together with `--no-setup` should be refused with a clear usage error, since no setup.exe is written then.

Today `Media` checks its options, reads the installer headers and the optional setup.exe into setupData, then writes setup.exe's launcher settings into that image before sealing it. Nothing lets the vendor's resources into the image. The new options arrive in `in.branding`, a BrandingOptions on Invocation. I check them up front: with `in.noSetup` there is no setup.exe to brand, so any branding is a usage error, next to the existing `--no-setup` refusals. The resources have to go into setupData before the settings step and before the seal, or the seal would not cover them. Preparing the branding (reading the icon and strings files) and applying it both come after ReadWholeFile and before anything is written, so a bad icon or strings file ends in a DataError that says nothing was written. That is better than failing halfway and leaving a half-made media folder.

When no branding option is given, `Any()` is false and the image passes through as before. The readers change too. `TestMedia` and `TestProgram` print DescribeVersion's lines after the settings (TestProgram only when not quiet), and `ListProgram` prints them before the carried pack files. Tests should pin down the `--no-setup` refusal, the nothing-written refusal, and that a branded setup.exe still passes the seal check and reports its version fields.